Opening a store takes whatever sits at its path. The main file, its -wal, -shm and -journal companions, and an export copy get whatever mode the umask gives. Files that are links or belong to another user are used as they are. Triggers or views in the file that the program never made are loaded and can run their own SQL. A store made before the installation had its own key stays under the built-in key for good. The derived key also stays in memory after the connection closes.

Wanted: a store file that is unsuitable or carries unexpected objects is refused with its own result code, not reported as "no store". New files are owner-only from the start. Older stores move to the installation's key when a writer opens them.

Today OpenFile only refuses an empty key. After that it derives the engine key with EngineKeyFor(file, key) and calls OpenWithKey. If that returns SQLITE_NOTADB, it tries again with the passphrase itself. Nothing looks at the file or its companions first, and a writer lets sqlite3_open_v2 create the file with the process umask. ExportTo removes any leftovers and lets ATTACH create the copy in the same way. Once the probe of sqlite_master succeeds, the schema is trusted as it stands. Any trigger or view in it runs on the next matching statement, which can be a reader's first query.

I start with the files. Each of the four paths is checked with CheckOwnFile before the engine touches any of them, and a refusal returns kUnsafeStoreFile together with the reason. For a writer I create the main file myself with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then hand the descriptor to SettleNewFile. Because of O_EXCL, an existing store is never changed by this step. If settling fails, I remove the half-made file so the next opening doesn't find it. The engine gives its log and index the store's mode and owner, so fixing the main file is enough for the companions it creates later. ExportTo gets the same pre-creation for its destination, placed after RemoveWithCompanions.

For the objects, CheckStoreObjects runs right after the key reads the file. That is before the query_only pragma and before anything is written, so a reader can never hit a planted object. The check against what the program itself builds belongs inside RunOpenSteps, before the commit. That way the steps' own CREATEs are in place when the comparison happens, which is why the function takes a `checked` flag. OpenScratch runs the same steps unchecked on an in-memory database, giving the picture of what a store may hold at most. I preserve error_ across Close so the refusal text still reaches the caller. StoreAccess must pass kUnsafeStoreFile and kForeignSchemaObject through instead of folding them into kStoreOpenFailed.

Next, the built-in key. If both the derived key and the passphrase give NOTADB, and the given key is not kBuiltInStoreKey, I try the built-in key. When it reads the file and the opener is a writer, I call sqlite3_rekey. The engine only re-keys under a rollback journal, so journal_mode=DELETE comes first. The code that follows then chooses the journal mode again from writesAhead_, which probably brings the log back, but I still need to confirm that writesAhead_ is set right along this path. If the rekey fails, key_ is set to the built-in key so this session keeps working, and the next opening tries the rekey again. RekeyedFromBuiltIn reports the outcome.

Key lifetime is the part that forces structural changes. EngineKeyFor now takes a lease on the cached derived key. The lease is released when a key turns out wrong, after a rekey, and in Close, and Close also wipes key_. That means the retries inside one opening must not call the full Close, or they would drop the key and lease that the next attempt still needs. So OpenWithKey switches to a new CloseHandle that only closes the engine handle. The engine key strings are also wiped as soon as they have been handed over.

Tests should cover these points:
- A new store and an export copy are mode 0600 even under a permissive umask.
- A symlinked -wal or main file is refused with kUnsafeStoreFile, and StoreAccess surfaces that code.
- A store with an extra trigger or view is refused before any read, with kForeignSchemaObject.
- A store written under the built-in key, once opened by a writer with another key, reports RekeyedFromBuiltIn. It then opens with the new key alone, and a reader can still open it under the built-in key beforehand.